Three things go wrong when several counters sell cards for the same meters. First, when one counter settles another counter's pending write from the card, fees loaded for that write number after the pending row was stored get linked to it. The settlement should link only the fees that sale took, and leave later fees owed to the meter's next sale. Second, a retried confirmation can move the meter's card image back over a newer write made at another counter. Third, losing the server while the payment is entered shows a system-parameter error instead of "payment not stored, try again".

Today a read that settles a pending write probably gathers the meter's fees by write number alone. So any fee the fee program left under that number after counter A stored its pending row (quota, other, manual item or manual fee) is swept into the settlement and charged as if that sale had taken it. That is wrong twice over. The receipt no longer matches what was written to the card, and the fee vanishes from what the next sale owes. The sale dialog's link step has a related gap: it sets WrtIndex on each row without checking who holds the row now. A fee another sale took since the card read could be moved onto this sale.

I want two separate selections. One covers the fees held by a write, meaning rows of that write number whose WrtIndex belongs to a WrtRecord of that meter and number. The other covers the fees still owed. Settlement uses the first. A new sale uses the second, so a late fee held by no sale is charged there. The link itself becomes a conditional update. It changes a row only if the row is still held by this sale, or still held as it was read (the read holder, or no sale). If the update touches anything other than one row, it throws, naming the fee as already collected by another sale. I prefer this to releasing late fees at settlement time, because a release would hide a race instead of refusing it.

The second problem sits in the confirmation retry. When A retries after B has sold the meter a card, writing the image back unconditionally would overwrite B's newer PreLastWrt row. The retry should see that the image has moved. It should then tell the cashier that the meter's card was written since, confirm, and take nothing. A's row stays 待写 as evidence of its card. B's image, and B's payment as the only ClientPay row, must not change.

The third problem is that the payment step probably reads the payment mode from the system parameters on a separate path, outside the error handling the payment has. So a dropped connection there is reported as "获取系统参数时发生错误". Everything the payment reads needs to go through the same guarded step, so that the cashier gets "卡已写入，本次售电已记入数据库，但收款未能存入数据库！" and a retry. Once the server is back, Yes stores exactly one payment with one receipt number.

Edge cases: a manual fee left late must keep its State 未收费 after settlement. Only the collecting sale changes it. The quota case needs its quota item inserted alongside the FixFee row. The server-loss scenario can only run against the shared server, because it refuses connections and terminates backends. With the embedded file it has to skip.

The tests in the multi-counter file pin down the following. For each fee kind: A fails confirmation and gives up, leaving the row 待写 and holding the fee it took. B then settles with "FEES 1" and a TotFee of 55, which is 40.00 of energy plus the 15.00 taken. The late fee stays at a WrtIndex of zero or below, and the next sale at B charges 15 as FixFee and holds the late fee. The retry test checks that the moved-image message and "是否重试？" each appear once, that A reports no SOLD, that the image keeps B's index and a value of 30, and that there is a single payment. The server test checks the not-stored message, the absence of the parameter error, one SOLD, 收讫 and one ClientPay row. Every test ends by checking that no sale is left half written.